When the person presses q to stop a run, the stop is recorded right away. Whatever the link still holds is then cut off instead of being delivered. Before the stop, the link should get a bounded time to deliver what it holds. A second q, or a loss of the link, should end that wait at once.

Today `finish_stream` can already drain, but only at the end of a track with a `tail.name`. A stop the person asks for has no such track. So nothing waits for the bytes `link_held_bytes` reports, and they are lost. I want to reuse the existing `pump` loop and its draining logic rather than write a second wait. That gives me the bounded deadline, the status line and the handling of a second q and of losses for free. To do that I build a throwaway `track`: stdin-like, input already ended, draining, with `drain_held` seeded from the link and buffers sized from `playback.link_mtu`. I skip it when there is no link, when the MTU is under 2, or when malloc fails. It never reports failure.

The catch is that `pump` would otherwise try to write from an empty track. So `may_write` must refuse to write when the track is draining, its input has ended, `filled` is 0 and nothing is replaying. Then only delivery is awaited. I also need a header declaration. Tests should pin down three things. Held bytes are delivered before the stop. A second q cuts the wait short. A link loss ends it without an error.